When a message is written after an edit that touched only its front, quarn still scans and builds the whole tree just to write the untouched rest. It would be better to copy that rest straight from the input without building anything. A broken message must still be caught rather than passed on, and batch should report it with the scanner's error and element name as before. Stats should show that the write builds nothing beyond what the edit scanned, and `--no-span-reuse` should still build the whole tree.

Today the write is the phase that scans whatever the edit did not. In the stats test, the edit of `order/item[2]/@qty` stops after the second item, and the write then walks the rest, so its step and element counts are larger and it ends at 39 elements, the whole tree as `quarn check` counts it. Batch relies on the same thing. Converting to `--out-ccsid 1200` forces every message through a full parse, which is how `m150-broken.xml` shows up as QRV5010E with "expected end of tag 'item'".

I want the write to copy the unscanned tail from the scan frontier as raw bytes. That only works if those bytes are known to be well formed first. Otherwise a broken tail gets copied straight into the output. Building the tree to find out would undo the saving, so the bytes that are passed on unscanned get a treeless check first. It drives the same scanner and applies the same limits, but it keeps only the names of the open elements, so memory stays flat. It raises the tree builder's own exception, with the same scanner inserts and element name, so the "expected end of tag 'item'" text should survive. The number reported for the broken batch message changes to QRV5009E, probably because the failure now surfaces through the check path instead of the later write or parse path. I should confirm that batch's "failed:" line reports this number and not a wrapping one.

There are edge cases. With `--no-span-reuse` nothing is copied, so the write must still build the full tree and count 39. A message that is passed through untouched also has to go through the check. A bitstream with nothing to scan has to fail the way a full parse does.

The stats test should now pin down that the write phase's steps and elements equal the edit's, and that they stay under 39. A second stats run with `--no-span-reuse` should still count 39 write elements, and the existing assertion that nothing was copied from spans stays as it is. The batch test keeps its 6/5/1 summary and the five written files, and now expects QRV5009E. The comments need rewording so they describe the check coming before the copy, not conversion forcing a parse.